The settings password is stored as a plain, unsalted SHA-1 hex digest. Anyone who copies the settings file can quickly recover a short password from it. New passwords should be stored in a form that is salted and slow to check. Passwords already set should keep working until they are next changed.

Separately, when saving settings fails, the CLI only says "cannot write <path>" with no reason. It should report the platform's actual reason. A settings file that becomes unreadable after start-up should not break a screen that only wants its saved grid layout.

Today `CheckPassword` asks the prompt for an entry, runs it through `PasswordDigest` (SHA-1 as upper-case hex via `TSHA1::HexDigest`) and compares the result with `Password`. The CLI's password command writes that same digest. The string has no salt and costs one hash per guess, so the same password always gives the same stored text. The `settings show` command already avoids printing it for exactly that reason.

I plan a new stored form, "PBKDF2-SHA1:<rounds>:<salt hex>:<key hex>". It uses a 16-byte random salt from `platform::RandomBytes` and `PasswordHashRounds` iterations of a PBKDF2 that I add to `TSHA1`, along with an HMAC it needs. Only one output block is needed, because SHA-1 yields exactly the 20 bytes I keep. I could have simply iterated `HexDigest` or salted it, but PBKDF2 over HMAC is a known construction with published test vectors. Writing the round count into the string means it can be raised later without stranding existing values. `PasswordHash` produces the string. `PasswordMatches` decides, and `CheckPassword` and the CLI switch to these. `PasswordDigest` stays, because old files still hold it.

`PasswordMatches` has to be careful with parsing. Anything without the prefix is treated as the legacy form, and only when it is exactly 40 characters. It then compares with `PasswordDigest`, so an empty or junk stored value never matches. Both colons must be found. When the first is missing, the second search is skipped and the result is false. The round count must parse with `from_chars`, consume the whole field, and lie between 1 and 10,000,000. That way a hand-edited typo cannot make the prompt hang. The salt must be even-length hex, decoded with `HexDigitValue`. The derived key is compared as upper-case hex, which matches what `HexOf` writes. A hand-edited key in lower case would therefore fail; I accept that.

The reporting part is less involved. `Save` records `OpenError()` when the store cannot be opened, and `CloseError()` when closing fails. It clears the error after a success, and `SaveError()` exposes it. The CLI's set, password and db-login commands then pass on the platform's "Cannot write <path>: <reason>" with the first letter lowered to match CLI style. They no longer build their own "cannot write" message.

`Load` is now documented to throw `std::runtime_error` for a store that exists but cannot be read, so the store's open calls can probably throw too. `ReadList` and `WriteList` are only about grid column layouts. A failure there should leave the default layout rather than abort a screen, so I wrap both in a try that catches `std::exception`. The header comments for `Password`, `Load`, `CheckPassword` and `PasswordDigest` need updating to match. Any other callers of the store's open functions deserve a look for the same throwing behaviour.

Tests should pin down several things:
- `Pbkdf2` and `Hmac` against the standard HMAC-SHA1 and PBKDF2-HMAC-SHA1 vectors, including a key longer than 64 bytes.
- `PasswordHash` round-tripping through `PasswordMatches`, while a wrong entry fails.
- Two hashes of the same text differing.
- A legacy 40-digit digest still matching.
- Rejection of a zero round count, one above the bound, trailing characters after the count, odd-length or non-hex salt, and missing colons.
- `SaveError` carrying the reason after a failed save and being empty after a good one.
- `ReadList` returning "" when the file has been made unreadable.